Every lookup by row, line index or file offset currently begins by building the whole checkpoint index when the lines have changed, so the first glance at the top of a freshly opened, very large file walks every line in it. Lookups near the start should only cost as much as the part of the file they reach, with the index growing as later lookups go further. The lookup tests must then actually exercise a partly built index, including lookups right around checkpoints, rather than only checking it once it already covers the whole file.

Right now Checkpoint calls BuildIndex whenever the generation is stale or the checkpoint list is empty, and BuildIndex walks all of FLines, pushing every IndexStride-th place. I am making the index grow on demand: after a change it is only reset, and each lookup extends it one checkpoint at a time while its predicate still holds on the last recorded checkpoint and lines remain. The lookup logic itself, the partition_point over checkpoints and the short forward walk, stays as it is.

That moves the risk into the test. In CheckLookups the random lookups run first, and random rows, lines and positions scattered over the whole file will almost certainly push the index to the end within a few draws. The checkpoint-neighbourhood checks that follow then only ever meet a complete index, so an off-by-one in the extension loop, such as stopping one checkpoint short when the wanted line is exactly the first line of the next stride, would go unnoticed.

So I move the checkpoint block ahead of the random lookups and keep it walking in file order. For each checkpoint it looks at the lines just before, at and just after it, by index, by first row and by file position at Start, Start+1 and Start-1. Each of those lookups then finds the index built only as far as the earlier ones reached, which is exactly the boundary where the extend-while-before condition has to get it right. Start-1 at a checkpoint belongs to the previous line, and Start+1 may reach the next one when a line is a single byte. WalkFilePos already computes the expected answer for each case, so the expectations carry over unchanged.

The random lookups stay afterwards to cover out-of-order access on a fuller index, and the end and clamping checks stay last. Building the index from nothing for each new generation is probably worth a look in the tests that edit lines and then look up again, but this ordering is the main thing to pin down here.